The survey selector engine can read a held node's control state at a path, but it cannot report whether that node is checked. Callers that act on checkboxes or radios after a survey need that answer for the exact node the survey held, including when the survey held nothing at that path, rather than re-finding the element.

At present held_control_state_js wraps control_state_js in a script, included from held_control_state.js.inc, that finds the node the last held survey saw at a path and reads it, answering "none" when the survey held none there. survey_engine_js feeds held_survey_js, unchanged_since_survey_js, held_node_js and held_control_state_js into the engine, which answers "survey", "unchanged", "held:<path>" and "state:<path>". Nothing reads checked_state_js through the held node. I don't want to copy the held wrapper for a second read. The wrapper appears not to depend on which read it runs, so I can make it generic (held_read.js) and build both held_control_state_js and a new held_checked_state_js from a small helper that takes the element script.

The engine then takes a fifth argument and answers "checked:<path>". Its script must accept that argument and route the prefix, so it still needs a look. I also document, in the header, the new script's answer as [on], or "none" when the survey held none at that path. It is probably worth checking whether the old "gone" typing path carries over to this read at all. Tests should pin "checked:<path>" on a checked and an unchecked box, a path the survey held nothing at, and that "state:<path>" answers as before.